Importing many records into a keyed Paradox table does not scale. Each added record is placed among the blocks at once and the whole change is held in memory until commit, so a large import into a keyed table costs memory in proportion to its size and does a great deal of block shuffling. An import of any size into a keyed table should run in a bounded, small amount of memory and leave the table in key order in full blocks. A key that already exists, or that repeats within the import, must still refuse the whole change and leave the files as they were.

Today `append` in edit mode calls `insertKeyed(rec)` for every record as it arrives. That finds the first block whose last key is at least the new key, makes room in it, and records the changed blocks in memory. At commit, `writeEdits` saves the ranges it overwrites and writes them. For a handful of records this is fine. For an import it means the whole change lives in memory, and records arriving in arbitrary key order churn the blocks. The header comment already admits that only unkeyed tables without index files write as they go.

My plan is to stop placing records on arrival. Each added record goes into an `ExternalSorter`, which keeps things in memory up to a few megabytes and spills to a spool file beyond that. It is ordered by `comparePrimaryKeys`, with the record's number in the run stored big-endian after it as a tie-breaker, so equal keys come out in arrival order. `lastKey_`, `added_` and `changed_` are updated as before. At commit I branch on `kPlacedOneByOne` (1024). Up to that many records are drained in key order through `insertKeyed` (`placeLoads`) and written by `writeEdits` as now. More than that go to `writeSortedLoad`. Placing records one by one only touches a few blocks, which is better for small additions. A bulk merge rewrites the table, which pays off only for larger ones.

`writeSortedLoad` merges the table's existing records with the sorted load into full blocks, numbered from 1 in chain order. It depends on existing records read through `t_.record` coming out in key order, which keyed tables maintain. The blocks go first to a `SpoolFile`. A key matching the next old record, or matching the previous key written (a duplicate within the load), calls `refuseLoad` before anything touches the table. `refuseLoad` names the record by its number in the run and reuses `keyViolation`. `recNo_` is set to the position of the record carrying `lastKey_`. Each block's next, previous and last-record-offset fields are filled in, and it is encrypted with its number when the table is encrypted. Then the whole old file range is preserved, the spool is copied over block 1 onward in 1 MiB chunks, the file is cut to exactly the blocks it needs, pending .MB bytes are written, and the header is rewritten. That covers record count, block counts, first and last block, the high-water field kept at least as large, autoinc for level 5 and up, and the field at 0x4D cleared. The free blocks disappear as a result. I refuse up front when more than 0xFFFF blocks would be needed.

Index files cannot be kept up to date block by block once every block moves. So when `upkeep_` is active I call `rebuildIndexes()` first. It probably switches the change to rebuilding the index files from the records after the write, but I still need to confirm it sets `rebuild_` and saves the files. Bounded memory also requires the index rebuild to stop copying every record into a vector. It should read records through the table and compute block numbers on demand, and check key order as it goes rather than in a separate pass. Writing the rebuilt files is factored into `writeRebuilt`, which `rebuildIndexes` here now uses.

The behaviour changes in one visible way: a key violation now surfaces at commit instead of at the offending append. The message names the record's number within the run.

Tests should cover loads of 1024 and 1025 records into a table that already holds records, so that each path runs. After commit, records should be in key order, blocks full, the header counts right, no free blocks left, and the file length exact. Other cases to cover are an encrypted table, index files rebuilt and readable, a load large enough to spill to disk, a duplicate of an existing key and a duplicate within the load (each refused with the files unchanged), and the current record position after commit landing on the last added key.